Parts of the sources do not match what the project's code formatter produces, so running it over the tree leaves unrelated edits behind. The code should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file, the `plural` helper is split over three lines although its body is a single return. The `fprintf` call in `listItems` that explains the `id:` numbering and `--select` also has its two string pieces hanging off the `out` argument. The formatter wants both laid out differently: the short function collapsed onto one line, and the call broken right after its opening parenthesis so `out` and the joined string literal each start on a fresh, aligned line. Other files drift the same way, such as trailing comments with extra spaces and long string concatenations wrapped where the formatter would not wrap them. So the cure is to run the formatter rather than hand-edit each spot.

Only whitespace and line breaks should move. The adjacent literals must still join into the exact same two-line message, and `plural` must still return the count, the word and an "s" unless the count is 1. Existing tests that check the listing text and pluralised summaries should pass unchanged. A formatter run afterwards should leave the tree untouched.